When a message is serialized to JSON text, every quick scalar field costs more than it needs to. The member key and the value are written as two separate steps, and each step does its own capacity check. A 64-bit integer is formatted into a scratch buffer and then copied in as a string. The hot paths inside critical sections have no way to emit a key and a scalar value together without going through the Status-returning API. The aim is faster key-and-scalar output, while the JSON produced stays byte-for-byte the same.

Today the text writer's `key()` reserves room for the key's text plus one byte. It writes the key separator, copies the key, commits, and then always calls `text_.widen(k.width)`. Each value method then reserves again for the value and its separator, and commits again. A member like `"id":123` therefore pays for two reserve-and-commit rounds. Over in the message writer, `quoted_digits` formats an int64 into a local buffer and then hands it to `ascii_string_value`, so the digits are copied a second time. The only interpreter-free forms are `float_value` and `integer_key`.

I want one primitive, `open_value(const JsonKey* key, std::size_t n)`. It reserves once for the separator, the key if there is one, and `n` bytes of value. It returns the write pointer, and `close_value` commits the end. With a null key it behaves exactly like the old `put_separator(text_.reserve(n + 1), value_separator())`. With a key it reserves `kn + n + 1` and uses `key_separator()`. The old `key()` reserved `n + 1`, so the one extra byte still covers the separator. I also make the widen call conditional on `key->width != TextWidth::Ascii`, marked unlikely. That is probably a pure fast-path saving, assuming widening to Ascii is a no-op anyway. That needs a look in the text buffer's `widen`.

On top of this sit `put_integer`, `put_quoted_integer`, `put_bool`, `put_null`, `put_ascii_string`, `put_bytes` and `put_float`. Each takes an optional key and is always_inline, except `put_bytes`, which is big enough to leave out of line. The existing Status methods become thin wrappers, and `key()` becomes `put_key`, which is `open_value(&k, 0)` plus a commit. I keep the Status API rather than making the quick path return Status, because the callers in critical sections never fail. Threading the key through is what lets a member cost one capacity check. `float_value` and `integer_key` are renamed to `put_float` and `put_integer_key`, so the callers in the text writer's `number_value` have to follow. The message writer's `quick_scalar` then takes a `key` argument and calls these directly. `quoted_digits` goes away in favour of `put_quoted_integer`.

`put_quoted_integer` is templated on the integer type. `std::is_signed_v` picks between `format_int64` and `format_uint64`, which is why `<type_traits>` comes in. The reservations need checking. For quoted integers it is `kIntegerTextMax + 2` for the two quotes, and for strings and bytes it is the size plus 2. `put_bool` reserves 5 and always copies 5 bytes of "true\0" or "false", committing 4 or 5. That is fine because the reservation covers the copy. `put_integer` and `put_float` reserve exactly `kIntegerTextMax` and `kFloatReprMax` for the value, matching the old `+1` for the separator.

Partial writes are the edge case. For scalars, every test runs before `open_value`, so nothing is emitted on failure. For strings the key has to go first, and a lone surrogate can still fail afterwards. So `quick_str` in the message writer takes a mark, writes the key, and rewinds on failure. That path depends on `mark()` and `rewind()` existing on the writer.

Tests should pin the output byte-for-byte against the present output. They should cover members and array elements of every scalar kind. They should include int64 and uint64 limits as quoted strings, NaN and ±Infinity, empty strings and bytes, and non-ASCII keys whose width must still be widened. A str field with a lone surrogate must leave no dangling key behind.